The capacities of the load-settlement curves (computed and measured) sit in a separate capacities window, apart from the run's report and notes. They should be shown as a "Load Tests" tab in the report window whenever results exist. View Capacities should then bring that tab to the front, so all run output is read, found in, printed and saved in one place.

Today TReportPlace carries the report and notes files, a line and whether the notes tab is in front. The report window has exactly two tabs, and the capacities go to a window of their own. To fold them in, I give the place the capacities text and a flag for putting that tab in front. TMainController::ReportPlace fills the text from the project's CapacityText only when ShowOutput is set. A new public ViewCapacities builds the usual place, sets the flag and hands it to the view's ShowReport. I prefer this to reusing the Notes boolean or an index, because the third tab comes and goes.

The window adds the tab only while the text is non-empty and removes it when empty. The flag is ignored if there is nothing to show. Current() must recognise the capacities widget so find and print work on it. The run in the test needs a Yes answer for the side-load warning. The test should check that the current widget is the capacities view, that tab 2 reads "Load Tests", and that the text updates after a measured curve is renamed.